The host extraction tests prove that gzip archives made by common external tools extract byte-identically, but nothing checks the round trip through our own packer. An archive this engine creates must also extract back to exactly the original bytes, including for an empty file, a one-byte file, a large file, and long runs of one repeated byte. Without that check, a compression regression could ship unnoticed.

The existing HostExtractionTest cases cover archives written by other tools, plus the failure paths for several members or trailing bytes. None of them feeds output from CreateArcFile and CompressFileMaskListArc back into ExtractFileMaskListArc, so the packer side of the host API is never checked end to end. I want a round-trip case that uses only the public entry points a host would call, not internal compressor functions, so that the test exercises the real mask-list plumbing and the archive status codes.

The inputs should hit the edge cases. An empty input checks header and trailer handling with no payload. A single byte of SampleData is the smallest real payload. A 300000-byte sample is large enough that it probably spans several blocks or window refills. 70000 bytes of 'z' is highly repetitive and probably drives long matches. For each input I write source.bin, remove any stale own.gz, and build the archive with a fresh FileMaskList that I init and release myself. I assert status 0 after creation and after compression, then reopen, extract through the fixture's masks, and compare out/source.bin byte for byte. I clean up out afterward so the iterations stay independent, and I tag each extraction failure with the input size so it points to the right case.